The physics classes (Car, PhysicsWorld, CarPhysics and their helpers) now live in a physics namespace, but the race-side code still refers to them unqualified and no longer compiles. The race, tire-mark and camera code needs to refer to them correctly again, with no change in behaviour.

TireMarks::lay takes a vector of Car pointers and binds each one it processes to a const Car reference, which is only carTurn_'s car when oneCarPerFrame is set. It uses only the car's drift angle, speed, throttle, brake, position and angle to compute the mark strength and the wheel points. With the physics types moved into a physics namespace, bare Car no longer resolves here. I could add a using-declaration at the top of the file, but that hides where the type comes from. It would also have to match whatever RaceData and its header do. I will write physics::Car in the lay signature and the local reference. That has to agree with the declaration in the TireMarks header, which I still need to check and update the same way.

The header's forward declaration must be wrapped in the namespace, as the RaceData header does. Otherwise it declares a different global Car, and the caller's vector of physics::Car pointers will not convert. RaceData passes its car pointers, now physics::Car pointers, into lay, so the types line up once the header matches. There is no behaviour change to test. A clean build is the check, plus an existing tire-mark test, if there is one, still passing.